Installers declaring Dutch as a language show the standard buttons and messages in English, because Dutch has no built-in wording. Dutch users should see Dutch texts without the script author translating every standard string. The existing test for per-language text tables must keep checking the English fallback for a language with no built-in wording.

The test LanguageTablesHoldEveryTextInEachLanguage declares english, german and "dutch id=0x413". It relies on dutch having no built-in strings of its own. It expects text(0, kovac::LsNextButton) to be "&Next >", with the comment "own language: English wording". It also expects the user text Hello to fall back to "Hello", the text given for all languages. Once Dutch gets real built-in translations, LsNextButton for that table will no longer be English, and the test will fail. That would not be a regression. It only means the test chose dutch to stand for a language without translations.

I don't want to weaken the assertions, because the fallback-to-English path is exactly what they protect. So I am swapping dutch for a language the compiler knows by name but has no built-in wording for. Frisian with an explicit id of 0x462 fits. The test still pins down several things. Tables are stored last language first, so Language(0) is now 0x462, followed by 0x407 and 0x409. langTableSize is unchanged. German gets "Hallo" and "&Vor >". The frisian table carries "Hello" and "&Next >". I also update the comment on the Hello check so it names frisian. Whether frisian is accepted as a language name with an id override probably needs a check in the language list. A separate test should assert the new Dutch built-in texts.